The main window's pages are chosen by bare tab numbers such as 0, 3, 5, 9 and 10, and these are scattered through the navigation, the scan field and the tests. Nothing ties a number to the page it names, so a reordered tab or a mistyped index goes unnoticed and opens the wrong page. Each page should be named, in tab order. A zone letter should map straight to its page, and an unknown letter should fall back to the overview instead of giving -1.

Right now `showPage` takes an int. Callers hard-code the index: 0 for the overview, 8 for short-term warnings, 9 for settings, 10 for the about/welcome page. `zonePage` returns A=1 through E=5, or -1 for any other letter. `Navigation::zone(int)` takes that number and turns it back into a letter with `kZoneLetters[page - 1]`. The tab order exists only as a convention that every caller has to copy correctly.

I'll add a scoped enum of pages listed in tab order, from Overview through Welcome, and make `showPage`, `zonePage` and `Navigation::zone` use it. `zonePage` computes ZoneA plus the letter's index, and returns Overview for letters outside A–E rather than -1. A bad letter then still names a real page, where -1 was an index no caller should pass. `kZoneLetters` stays the source of the zone order. The menu loops call `zonePage(kZoneLetters[z])` instead of `z + 1`. I prefer a scoped enum to plain named int constants. The compiler then rejects raw numbers passed to `showPage`, so no caller can keep using one by accident. That means this file and the others must change too.

In this test file the `showPage` calls become `Page::ZoneE`, `Page::Overview` and `Page::ZoneC`. Comparisons against `tabsPageOf`, which returns an int, need an explicit `int(zonePage(...))`. The enum's values must match the real tab indices, and the tile tests check that for every zone. The way `Navigation::zone` picks the zone to paint from a Page still needs a look.